When a script step names a main frame that does not exist, or a handle that is not a main frame, the error always begins with the generic "command:". It should name the verb the step actually used, so script authors can see which step failed and why.

Driver::frameFor resolves a step's frame either by window handle or by a 1-based index. When the handle is not among the main frames, or the index goes past frames.size(), it calls scriptError with a message that hard-codes the "command: " prefix. Many verbs probably route through frameFor, so this prefix misleads whenever the failing step used some other verb. The step already carries its verb, and verbs()[step.verb].name() gives the name. That name may not be a std::string, so I wrap it in std::string before concatenating. The rest of each message stays as it is: "is not a main frame" or "is not a window" depending on IsWindow, the pointer to dump frames, and the "N open" count.

I use the verb name rather than passing a prefix into frameFor, because every caller would have to supply one and the step already knows its verb. A test should run a non-"command" verb against a frame index one past the count and against a non-frame handle. It should check that each message starts with that verb's name followed by ": ".